sqrt, ln, log, ^ and xroot on real arguments never take the fast path that plain number functions get, because outside their real domain they must answer with a complex number. I want them fast where a real answer exists, with results and errors unchanged everywhere else.

Today an Overload's real or realPair function means "this number function and nothing else". RunOnRealsInPlace applies it directly and fails the command on any error flag or throw. So these commands cannot register one: sqrt of -0.5 would fail instead of becoming complex. I'll add a `continued` flag to Overload, carried into CCommandBase as realContinued_ when AddFunction runs. With it set, a failing number function only declines: ApplyInPlace returns false with the stack untouched and, where it raised an error flag, the flags cleared. Since the general path polls for abort itself, the poll here moves after success. A fresh kind of overload would duplicate the dispatch, so a flag is simpler.

The plan path must clear flags on failure too, probably in a shared helper. xroot first computes a checked 1/b, and a stale flag would fail it. Tests should compare plans against item-by-item runs on negative locals. They should also check that a failed xroot leaves no flag at any stack depth, including where the arguments straddle blocks.